When a copy or move of the selected playlist files ends, the reported count includes files that were skipped (for example, when an overwrite is refused). The benchmark then prints "copied N files" or "moved N files" with an inflated N. The count should cover only files actually copied or moved.

Today RunCopyMove returns frm.pbprogress->value(), the progress bar position, and its comment admits this counts files copied, moved or skipped. CopyMoveSelected advances that bar, and m_done, for every row it works through, whatever the outcome. So a No or No to All answer still adds one. Neither the bar nor m_done can be reused. m_movedCount is no better: it tracks only the run of moved rows still waiting to be removed, so it is not a total for the run, and copies never touch it.

I'll keep a separate counter, reset with m_done at the start of CopyMoveSelected and increased only when the result is CopyResult::Copied. That result probably also covers a successful move, but I need to confirm it. A public accessor will expose the counter, and RunCopyMove will return it. After a Cancel, Abort or error, the value still reflects what finished before the stop. The header comment, the benchmark's wording and variable name, and the test expectations all have to follow. The tests should pin down that skipped rows and same-location attempts are not counted: for example, moving onto the source folder should now return 0.